Several C++ sources, including this translation-coverage test, the file-action and folder tests, and the main form, do not match the project's code formatting style. Some lines are too long, some trailing comments are padded inconsistently, and some short function bodies and initializer tables are laid out by hand. Any automatic format check or format-on-save therefore rewrites these files and mixes unrelated layout noise into real changes. These files should be brought into line with the formatter's output. Behaviour must stay exactly the same: every test should pass as before, and every scanned text should still be found.

This translation test is already correct in what it does. It scans the sources for TranslateString and tr_ calls, reads their literal arguments through readArgument and readLiterals, and checks each shipped language catalogue against the collected texts. What is wrong is only the layout. Several lines run past the line width the formatter enforces. Among them are a few QTest::newRow rows, the QDirIterator construction and the "missing {%1}" problem message. A trailing comment is set off with five spaces instead of one. The shippedFilesAreWellFormed_data forwarder takes four lines for a one-statement body. The same kinds of drift appear in the file-action test, the folder test and the form's buildCategoryButtons, applySavedPlacement and captionControls.

I will run the formatter over these files and accept what it produces, rather than wrap lines by hand. The point is that the next automatic format pass is a no-op. Hand-wrapping would probably disagree with the tool in small ways, and the noise would come straight back. I also considered fencing the caption tables with format-off markers to keep their old look. I decided against it. The tables with a trailing comma, such as kTextsPassedThroughVariables and the boxes array in captionControls, get column alignment from the formatter, and that reads fine. Exempting them would leave a special case that every later edit has to respect.

The "comments skipped" row needs care. Its source text is built from adjacent literals like "/" "/", so that this file does not itself contain a real comment opener inside a string. The formatter puts each piece on its own line. The compiler still joins adjacent literals into one string, so the test input is byte-for-byte the same. The pieces must stay separate. They must not be merged back into one literal, or the row would no longer test what it claims.

The test also scans the real sources for calls, so reflowing other files could in principle change what it collects. I need to check whether any TranslateString or tr_ call gets its argument split across lines. readArgument calls skipSpaces before it tries the wrappers, so whitespace and line breaks probably do not matter there. Still, I should confirm that skipSpaces also treats newlines as space, and that a wrapper name split from its opening parenthesis is still handled. The captionControls table changes only in padding. Its texts are passed through a variable anyway, so they stay covered by kTextsPassedThroughVariables. That list's contents do not change, only its alignment. The line numbers recorded in Call will shift for the reformatted sources. They only appear in the "used at" text of failure messages, so no expectation depends on them.

In the other files, I should check that the reformatting is purely whitespace. The QMouseEvent construction, the if-with-initializer in openRenameDialog, the storedLastFolder getter and the centring arithmetic in applySavedPlacement should all keep the same tokens in the same order. The renameSelection rows get split across lines, but the compared values stay the same.

No new test is needed, because the existing suite is the check. The literal-extraction data rows, the whole-source scan, the per-language catalogue comparison and the file-action and folder tests should all pass as before. The scanner should report the same set of texts and the same count of unscanned calls. A second formatter run over these files should change nothing.